The main window and the folder picker each build their own fonts at the current DPI. Each one sends those fonts to its table-driven controls, places the controls from the shared control tables, sets its window icons at the system icon sizes, and frees old fonts after a DPI change. The two copies are nearly line for line the same, and both files carry the same icon-loading helper. Keeping them in step is error-prone. The wanted outcome is one shared place that does this per-DPI layout for any window described by a table. The visible behaviour must stay as it is today.

Right now MainWindow::LayOut does the whole job by hand. It creates a new default font and a PGothic font at dpi_, sets the default font on the dialog, and walks kExtras alongside ui::kMainControls. For each row it sets the right font, gothic or default by the spec, and places the control at its scaled rectangle. It then loads IDI_DELVER at SM_CXICON and SM_CXSMICON and sets both window icons. Only after all that does it delete the old fonts, so no control is ever left holding a freed font. The destructor deletes whatever fonts remain. FolderPicker::LayOut is the same code over kCmdSet..kDrvPath with IDI_PICKER, apart from a few twists: the kDirPath list gets an item height, and the drive list gets the open-list height and a HoldDriveListHeight call.

The cause is plain duplication. I want one object that owns the two fonts and the order in which they are swapped. I'll call it TableLayout. It is built from the window's table (ui::kMainWindow or ui::kPickerWindow), the list of control ids in table-row order, and the icon resource. Apply(hwnd, dpi) does the font swap, the placement and the icons. ClientSize(dpi) gives the scaled client size from the table, which the main window's WM_INITDIALOG sizing then uses in place of Px of client_width and client_height. Owning the fonts lets both destructors drop their DeleteObject calls.

I thought about a free function that takes the fonts by reference. But then the lifetime handling and the deferred delete would stay spread across two classes, which is the part most likely to go wrong. An owning member keeps that in one place. For the main window, the ids come from kExtras through a small RowIds helper in the anonymous namespace, so they stay tied to the static_assert that kExtras matches ui::kMainControls in size. I will have to check that TableLayout pairs each id with the table row at the same index. It must look up the controls through the dialog handle, because Item() is a member of the window, not of the layout.

The picker's special case is the drive-list height. It shouldn't leak into the shared code. After Apply and the existing LB_SETITEMHEIGHT call, the picker resizes kDrvPath with SWP_NOMOVE to its width and the open-list height, and keeps the existing HoldDriveListHeight call afterwards. Since Apply has already placed it, SWP_NOMOVE keeps the position the table gave. The picker passes {kCmdSet, kDirPath, kDrvPath}, which only works if those ids match table rows 0..2 of ui::kPickerControls. The static_assert on kDrvPath and kDirPath ties the last two ids to their rows. kCmdSet is row 0 by how SpecOf indexes. With that done, the per-file LoadIconAt helpers go away, and the picker's SpecOf stays, spread over three lines.

Edge cases: the first Apply has no old fonts, so nothing should be deleted. On a DPI change the new fonts must be set before the old ones are freed, just as now. Layout_ is declared after logic_ in both classes, but it takes only constants and ids, so the order it is built in doesn't matter. The main window also holds an icon_ member, which is unrelated and stays.

A test should check that after Apply at two DPIs each control has the scaled rectangle from its spec and the font its gothic flag calls for. It should check that the font handles change across a DPI change with the old ones freed only after. It should check that ClientSize matches the table's client size scaled for DPI. For the picker, the drive list should keep its table position but take the open-list height.